SimCell exposes two public helpers, one for the charge-transfer current at an interface potential and one for the steady current at a held applied potential. Nothing seems to need them any more, and they widen the interface to keep correct. Drop them so the class offers only what callers use.

FaradaicUa only wraps FaradaicA, converting millivolts in and amps to microamps out. SteadyCurrentUa solves I = i(E − I·Rs). When rsOhm is zero or below it returns FaradaicA of the applied potential. Otherwise it calls Solve with a 1/Rs conductance and turns the interface potential back into a current through Rs. The time-stepped drive (potentiostatic returning current, galvanostatic through HoldCurrent) probably covers the steady case by running long enough. So these two are surface area with no clear caller. I still need to search the project, tools and tests for callers before removing them. Keeping them as test conveniences is the alternative, but an unused closed-form path can quietly drift from the integrator.

FaradaicA and Solve stay private and in use. SlopeAPerV backs ChargeTransferOhm, and HoldCurrent calls Solve. The ChargeTransferOhm comment names FaradaicUa as the curve it is the inverse slope of, so I reword it to say "the charge-transfer current". Tests that call either helper must be deleted or moved to the stepped drive. Remaining tests should check that ChargeTransferOhm and ImpedanceOhm still give their current values.